The main dialog can only measure the six codecs that have tick boxes. The codec registry knows more, zstd among them, but there is no way to choose those codecs or to measure one at several levels in a single run. Users want to pick extra codecs and type their values from a list reached through the dialog's context menu, "More Codecs...". Each value should add a report row after the six boxes' rows. The choice should stay for the rest of the session, and a value outside a codec's range should be refused with a message giving that range.

Today the dialog's context menu carries actions such as the chart action, and the codec boxes go through `OnToggle`, which flips a name in `settings` and writes the controls back. `settings.codecs` already holds `CodecSetting` entries with a name and values. What's missing is any way to add entries the boxes don't own. So I'm adding a "More Codecs..." action that opens a list of the registry's codecs, ticked and filled in from what is chosen now, and saves the answer back into the settings.

The dialog goes through `UserPrompts`, like the file dialogs and messages do, so it gets a `ChooseCodecs` call and tests can drive it without a modal loop. In `OnMoreCodecs` I separate the "extra" settings from the rest using the registry. An entry counts as extra when it is found and is neither a report row nor a yardstick. Only those are passed to the list, and only those are erased and replaced when an answer comes back. That leaves the six boxes' selections alone. A setting whose name the registry doesn't know is also kept, since `Find` returns null for it. The chosen entries are appended at the end, because the report should list them after the six. I could have merged them into place, but a plain erase and append is simpler.

There are two outcomes where nothing should change: the user cancels, or the list refuses what was typed. Both come back as an empty optional, and in both cases `settings.codecs` is left as it was. The refusal message itself comes from the list dialog's `Chosen()` result. The prompt shows that message and returns nothing. Re-ticking a box after choosing extras must not push its row behind them. I still need to check that the report orders rows with the boxed codecs first, whatever their order in the settings.

In the test, `RecordingPrompts` implements `ChooseCodecs` with the real `CodecListDialog`. It records what the list was opened with and finds the tree named "codecList". For each name in `m_codecs` it ticks the row and sets the values column, or unticks it when the string is null. Then it takes `Chosen()`, and on an error it records the message the way a real message box would. This exercises the real parsing and range checks instead of faking them.

The new test, `moreCodecsAddRowsAfterTheSix`, chooses zstd at "1,19", picks a small bitmap and clicks the RLE box twice. It then runs and checks that no message appeared. The report's row labels must be exactly "JPEG GDI+", "RLE", "Huffman", "Rice", "zstd -1", "zstd -19", so the extras come after the six and each typed value gives its own row. It then opens the list again with zstd at "23". The list must be shown the two entries kept from before. Exactly one message must appear, containing "level 23 is out of range". The zstd entries in `dlg.settings.codecs` must still be {1} and {19}.

Elsewhere, `MainDialog` gains the action and the `OnMoreCodecs` declaration, and `<iterator>` is needed for `back_inserter`. Alongside this, the zstd codec stops writing a frame checksum, as in the library's own benchmark mode, and keeps the content size. That affects what its rows measure but not the ordering logic. Where the registry lists an extra codec's range, the error text should show it.